Only part of the NOT handling in match expressions works. A query made entirely of exclusions ("NOT secret") becomes "every document but these", and "NOT one two" becomes "two NOT one". But an exclusion used as an alternative, as in "public OR NOT secret" or "NOT one OR NOT two", is not read as meaning "documents without secret". These should search for exactly what they say, and the existing exclusion cases must keep their current results.

Right now `build` looks at the first lexeme. If it is a NOT, it runs a separate `exclusions()` parse that only accepts a run of NOT operands and returns their alternatives marked as complemented. Everything else goes through `query()`, and each clause there is just an optional string. The cause is FTS5's NOT, which is binary: it only removes documents from what its left side found. A clause like "NOT two" cannot be written by itself, and a string-only clause has no way to carry "the documents without this" up to an OR. That special case cannot be stretched to cover NOT inside alternatives.

So I'll make each clause a `Part` that holds its expression, a `complemented` flag, and a `single` flag saying whether it can sit next to an operator without brackets. The complement then follows the clause up through `anyOf` and `allOf` by De Morgan. Under AND, the plain parts together with the complemented parts become "wanted NOT unwanted". If every part is complemented, the result is the complement of their OR. Under OR, any complemented part makes the whole clause complemented: it becomes the complemented parts joined by AND, NOT the plain alternatives. This yields "two* NOT one" complemented for "one OR NOT two", "(two AND three) NOT one" for the bracketed form, and "one AND two*" complemented for "NOT one OR NOT two". `build` then passes the top clause's flag into `Query`, and `exclusions()` goes away.

The old `joined` and `grouped` helpers are replaced by `joinedParts`, `asOperand` and `excluding`. FTS5 binds NOT before AND before OR, so OR joins need no brackets, while AND and NOT operands do when they are not single. An empty expression still means no term and still gives nullopt. Tests should keep the existing exclusion cases unchanged and add the three OR-with-NOT forms.